The host directory code passes raw dirent type codes (DT_DIR, DT_REG, DT_LNK and so on) from the reader through the name table into entry selection. Each user must then map them to DOS entry kinds, and each must include dirent.h. The directory's answer should instead be expressed once, as the DOS entry kind, so that the name table, cache, selection and tests share one vocabulary.

Today expectedAttribute in the host DOS code takes a std::uint8_t type. It maps DT_DIR to Directory and DT_REG to File, both DT_LNK and DT_UNKNOWN to Unknown, and anything else to Other, then asks dos::entryAttribute. That translation belongs at the edge where the directory is read. I plan to have DirectoryReader::next hand back a dos::EntryKind directly, with the same mapping, so links and filesystems without types still come out as Unknown. A stat then stays needed for them, and expectedAttribute returning 0 still means "ask stat". The selectEntries lambda and expectedAttribute simply take the kind. I keep a thin wrapper rather than widen the type: the reader's contract becomes what the directory says without a stat.

Everything else that stored or passed the byte has to follow. NameTable::see and add, NameCache::update and added (which now adds a File kind), and the unit and fuzz tests all lose their dirent.h include. The name table test should pin down that Directory, File, Other and Unknown entries keep their DOS names, hidden flags and FCB forms exactly as before.